The notes store can read, write or delete a note for one given date, but nothing can list every note that is stored. The calendar export needs to include the user's notes, so the store has to hand back all of its notes by date, in date order.

At the moment NoteStore works on one date at a time. WriteNote and DeleteNote take a DateSerial and go through NoteKey to reach the settings key in platform::kNotesSection. To list everything I need to go over settings_.Keys for that section and turn each key back into a date. I parse the key with "dd.MM.yyyy" and keep it only if NoteKey of the parsed date gives back exactly the same key. That round trip throws out keys that merely parse, such as ones with odd padding or stray entries in the section, and it does not need a second rule for what a note key looks like. Empty texts are skipped, because an empty value is not a note.

The store's key order is probably not date order, so I sort by QDate after building the list. The header needs the new declaration plus the <vector> and <utility> includes, and this file needs <algorithm> for the sort. A test should check the date ordering, that malformed or non-round-tripping keys are dropped, and that empty values are left out.